Several declarations and statements in the resource-lookup code and the graphics interface run past the project's line-length limit. Running the formatter rewraps them, so unrelated changes pick up formatting noise. The code should conform to the formatting rules without any change in behaviour.

Today the declarations of LocateResource and GetResourcePathFromBundle put their whole parameter list, or most of it, on one line that is too long. LocateResource is already split over two lines, but the break comes after `void* module`, so the first line still overruns. The same problem appears in the matching definitions, in the condition in GetResourcePathFromSharedLocation, in the SetFormatted call, in the config expression in XDGUserDir, and in several graphics method declarations. I plan to rewrap each one at the last parameter or operator that fits, with continuation lines aligned under the opening parenthesis. The one exception is the config assignment, where I break after the `=` and indent the expression.

This is purely cosmetic. No signature, default argument or comment text changes, so declarations and definitions still match and callers are unaffected. I will leave the doc comments alone because they already fit. The things to verify are that everything still compiles and that the formatter's check mode reports nothing for these files afterwards.